On the exam window, buttons and check boxes show their focus mark only when focus arrives in certain ways, so a user can lose track of where focus is. Focus should be marked however it arrives. Screen-reader users should also hear, on each answer-sheet tab, what that question's answer currently is.

Today the exam window's buttons and check boxes draw focus with the application style, and that style seems to skip the mark depending on how focus arrived. I plan to give the window one QStyle, held in m_focusMarkStyle, that always draws the focus mark, and set it on those controls. A style set on a widget does not belong to that widget, and the window owns it. The catch is teardown: the style and the controls that use it can be destroyed in either order. So each control holds the style by a guarded pointer and never touches a style that is already gone. Only a forward declaration of QStyle is needed here.

For accessibility, I am adding describeAnswer(int question). It writes the current answer into the tab's description through the TabControl's new setTabDescription, and I will call it whenever an answer changes. I am also adding setRemainingTimeCaption, to go beside setScoreCaption. Tests should pin that the tab description follows the answer. They should also check that teardown stays clean in the order now recorded: the exam window first, then the verdict windows in order, then the help window.